If the process's working directory has been deleted, the save and open file dialogs stop working. This happens when the folder is removed before a dialog opens or while a dialog is open. The dialog wrapper throws when it tries to read or restore the working directory, so the user's chosen path never comes back. The dialogs should still return the chosen path in both cases. When there is no old folder to go back to, the working directory should stay where the dialog left it. A deleted temporary folder should not make saving impossible.

FileDialog::run builds a WorkingDirectoryKeeper before it shows the dialog. The keeper records std::filesystem::current_path() and writes it back in restore() on every way out, because the common dialogs may move the process-wide working directory. Both calls use the throwing overloads. If the folder is already gone, reading the current path can fail and the constructor throws before the dialog is even shown. If the folder goes while the dialog is open, the dialog has by then moved the process elsewhere. Setting the saved path back then fails and throws, and the path the user picked is lost.

There is no meaningful folder to return to, so the right response is to skip the restore rather than report an error. I'll store a std::error_code in the keeper and use the non-throwing overloads of current_path for both the read and the write. If the read failed, restore() does nothing. If the write fails, the error is simply left in the member. Member order matters: error has to be declared before saved, because saved's initializer writes into it. Catching exceptions around the whole dialog call would also work. It would mix this failure in with real errors, though, and it would still need special handling when the constructor fails. The error_code route keeps the fix inside the keeper. I'll update the class comment to say that a removed folder is left where the dialog put it.

The existing ScratchFolder test helper has an odd indent on its comment, and the ModalAnswer constructor line is over-long. I'll tidy both while I'm in the test file.

The test should cover both orders, in a loop with a SCOPED_TRACE. It creates root/work, changes into it, and deletes it either beforehand or from inside the ModalAnswer callback before typing root/sub/picture.png and pressing OK. It must pin down that getSaveFileName does not throw and returns exactly that path. It must also check that the working directory ends up as root/sub, where the dialog moved it, which confirms that the old folder was not set back.